The browser's main menu lacks three hidden entries: Zoom and Picture under Image, and Security under File. Anything that clicks them today finds nothing. They should exist, stay out of sight, and answer when invoked. Zoom and Picture should put "{Not Yet Implemented}" in the status bar. Security should open a message box saying "This feature is not yet implemented." These placeholders should be covered by a test.

Right now TBrowserMenus has no items for these commands, the menu table has no rows for them, and the command table binds nothing to them. I'll declare mnuMain_View_Zoom, mnuMain_View_Picture and mnuMain_View_Security, and give each an mfHidden row in kMainMenu. Security goes under File after Boss, and Zoom and Picture go under Image after Quality. Then I'll bind them in the command table. I won't write a separate stub for each placeholder. Zoom and Picture share one member, NotYetImplemented, which only calls ShowStatusMessage. Security is routed to ShowSecurityPreferences, which I expect to put up the not-implemented box, though I still need to check what it actually shows.

The test should walk the three items in a table. For each one it asserts the item is not Visible, clears the last status message and the recorded boxes, clicks, and checks both channels. Zoom and Picture must leave exactly the status text and no box. Security must leave the status empty and show exactly one box with the expected text. Clearing state before each row matters, so a leftover message from the previous item can't hide a miss. Clicking a hidden item must still fire the command, and that is the edge this test pins down.